The viewer has no way to save the current picture to a file, and no way to put the camera back where loading the workspace put it once the user has flown away. The File menu should offer "Save Picture..." to write the shown view as a PNG. The Parameters menu should offer "Reset Camera", also on the Home key.

Today the main window's test pins the File menu as "Load WorkSpace", a separator and "Exit", and the Parameters menu as "Work Space" and "World". I am adding "Save Picture..." to File, between Load WorkSpace and the separator, and "Reset Camera" to Parameters after World. The menu-structure test has to change with them, so it lists those exact texts in that order.

Save Picture gets no Ctrl+S shortcut, because S is a camera motion key whatever modifiers are held. Reset Camera is bound to Home. The viewer needs to remember the camera, projection distance and scale as the load left them. Reset also has to stop any coasting key, or the camera would drift off again at once. Save does nothing but show a message when no workspace is loaded. The viewer tests should pin these: the saved PNG matches the shown view at 800×600, and a bad path reports an error that names the path.